The class that owns one raw SocketCAN socket on one interface is called CanDevice. Its header already describes it as a single non-blocking socket bound to one interface. Yet CanDeviceSync and CanDeviceAsync, the real "devices" users deal with, hold and reopen several of these over their lifetime. Having "device" mean two different things makes the code and its comments confusing, for example "a new socket" being stored in a CanDevice. Rename the low-level class to CanSocket so its name matches what it is. Its behaviour must not change.

Right now the raw socket wrapper is named CanDevice. Its header comment says it is one raw SocketCAN socket bound to one interface, non-blocking and driven by the shared runtime's reactor. CanDeviceSync holds it through a reopening socket holder as std::shared_ptr<CanDevice>. The async side's SendPath and ReceivePath hold a bare CanDevice* pointer, and the comments call it "the task's socket". The names around it already say "socket": socket_, current_socket(), retry_socket, serve_socket. Only the type name disagrees. That mismatch is the whole problem.

The fix is a pure rename to CanSocket: the class, its static open, its constructors and destructor, the deleted copy operations, and the nested SendOp and ReceiveOp. The nested ops keep their shape, holding a reference to the owning socket plus, for SendOp, a copy of the frame. I am not renaming their member device_ or the constructor parameter called device. That can come later, and leaving them avoids a bigger change. I also considered renaming CanDeviceSync and CanDeviceAsync instead, so that "device" would mean the raw socket. I rejected that because those are the user-facing names. The sync constructor's parameter is still called device. I leave it as it is, although it now takes a std::unique_ptr<CanSocket>.

In this file, every spelling of the type changes. That covers create and reopen_inherited, which call CanSocket::open with the interface, the filters and the delivered error mask. It also covers close, current_socket, write, send_interruptible and receive_until. The control flow stays exactly the same. create still calls ensure_can_interface first. write still retries once on a socket from socket_.retry_socket when the first attempt fails. receive_until still loops on receive_op under wait_unless_closed. Nothing about locking order, retry count or error propagation should move. I will read each edited line to confirm that only the type token changed.

Other places need the same rename: the header declaring CanDeviceSync (its constructor, current_socket and write), the async implementation (serve_socket, WriteSide, ReadSide and the two path structs), and the socket's header and source, including the unique_ptr built inside open. The reopening holder probably names the type too, in its current(), close() and retry_socket signatures. Tests, benchmarks, bindings and any forward declarations likely mention CanDevice as well. I will search the whole tree for the bare identifier, taking care not to hit CanDeviceSync or CanDeviceAsync. Matching CanDevice as a whole word is the practical filter. The header's leading comment gets the new name too.

There are some edge cases. Logging or error text that prints the class name would change what users see. The documented open errors are "IO: ..." messages, which do not contain the name, but I should still grep the string literals. I also need to check whether CanDevice is exposed in any public header consumed outside the library. If so, I could keep a deprecated alias for a release, but only if something external actually depends on it.

No new behaviour needs testing. The existing suites for create, send, receive, close, reopen after interface removal, and reopen_inherited should compile against the new name and pass unchanged. That is the real check. A compile-only check that CanSocket::open returns Result<std::unique_ptr<CanSocket>>, and that SendOp and ReceiveOp stay non-copyable, would pin down the renamed surface.